Two different gates can get the same action text. This happens when a hidden gate that is renamed apart to avoid a clash with a visible gate of the same name is printed: both come out with the same name. Labels in the generated output then merge actions that are distinct. Each action's text must keep whatever tells the two apart.

Today Engine::ActionText caches, per ActionId, the string from names_.ActionName(id).Text(). When a hidden gate is renamed apart from a visible namesake, the renamed identifier differs only by a mark in the last character, after blank padding. Text() probably trims at the first blank or drops trailing ones, which loses that mark. The two actions then share a label. I won't change Identifier32::Text() itself, because other callers likely depend on its usual form for diagnostics and lookups.

So here I build the text directly from name.chars. I start at Identifier32::Size and step back over trailing spaces, then assign the prefix, which keeps interior blanks and the final mark. One edge case: a name that is all blanks gives an empty string. The cache treats empty as "not filled", so it would just recompute each time, which is harmless. A test should rename a hidden gate apart from a visible one of the same name and check that their action texts differ. It should also check that ordinary names print exactly as before.